When one FAT copy is damaged or stale, fsck still treats a link as evidence even though no intact sector holds it. Chains then run into clusters both copies had free, or into clusters that begin another recording, and that merges recordings or keeps clusters that should be freed. Links should count only where an intact copy actually holds them, and a chain should end before a cluster that starts another recording, so that recovered files and lost chains stay correct.

The header comment lists the rules the FAT repair follows. Today it says that clusters only one copy chains are not made into files, and that a chain whose links an intact sector holds comes back as a lost chain. It says nothing about a single link value that no intact sector holds, or about a link of one copy into a cluster both copies had free. It also does not say what happens when a file's chain runs into a cluster that begins with a recording header. So such links can probably still extend chains, keep clusters, and tie two recordings together.

I am adding rules for this. A link counts only where a copy held it, as loaded, in an intact place. An unheld value ends its chain, and a chain runs past its count into no cluster another chain reaches. A chain also ends before a cluster that starts another recording, which produces a stated message when the file falls short of its count. The checks themselves are in the repair code, which needs a look. Tests fsck_05_FAT_EndUnheldLinks and fsck_05_FAT_FreeUnheldClusters should pin down both cases, along with the message text.